When a serial port fails to open, the user only sees "Error C003: Error opening port". That message does not say which device was tried or why it failed. The error should name the port and its device, give the cause in plain words (missing, permission denied, in use), and say what the user can do about it.

Today TOvXComm::Open sets errorText_ to the C003 string and returns whenever port_->Open fails, and the operating system's reason is lost. A COM name such as "COM2" resolves through ResolvePortDevice to some device path, and the user never sees which one. So I need three things: the failing SerialPort to report its errno through a virtual OpenError that defaults to 0, a helper in the port-name header that renders "COM1 (/dev/ttyS0)" or the bare path, and a mapping from errno to a short reason and an optional hint.

I group ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY. Anything else falls back to strerror and gets no hint, since a vague hint is worse than none. When OpenError is 0, errorDetails_ stays untouched. Tests should pin the details text for a busy pseudo-terminal and for a missing device reached through a COM override, the prefix "COM2 (...): no such device." plus the hint, along with the reason mapping and an EIO fallback.